The reader lets a page refresh itself, or refresh to some other location, and a stored document that refreshes endlessly keeps the reader busy. These refreshes should be refused in every case. The reader also needs to show a page of its own as inline data in the top frame, such as a notice that a document could not be shown. That page should load when the program shows it, and again when the person goes back or forward to it.

At present DecideDocumentNavigation folds refreshes into NavigationCause::Page. Inside the document being shown, the sameDocument check lets a Page navigation through, so a meta refresh loops freely. I will split refresh out as its own cause and refuse it first, ahead of any other check. That way no frame and no target gets through, whether the target is the shown document, another document or a non-document URL. Refusing only inside the sameDocument branch would still leave room for odd cases, so an early return is cleaner.

For URLs that are not documents, the code today allows only about:blank, and only when the program opens it in the main frame. I will widen that to data: URLs, matching the scheme without regard to case. The allowed causes become Program or History, and only in the main frame. History is fine here because no page can ever put the top frame on such a URL, so every history entry for it came from the program. A data: URL in a subframe, or reached by a link click or a refresh, is still refused. The enum comments and header documentation need updating to match. The tests should cover each of these combinations, including Program in a subframe.